The header comment of the perceptual search describes its starting point and costs loosely. It says the search starts from "the ordered dither" with the same colours and codes, which no longer matches the tetrahedral starting dither. It also omits how many sweeps run, that frozen symbols still affect their neighbours, and how fast it is. The comment should state these accurately so readers and maintainers can trust it.

At present the opening paragraph says the search starts from the ordered dither in encode/dither.hpp, "the same four colours per symbol, the same codes". The start is actually that dither's pattern applied over the corners of the tetrahedron around each pixel's colour, through quantize_tetrahedra_bgr. So the claim about sharing the same colours and codes is misleading, and I reword it to name the tetrahedral quantizer. I also state the number of sweeps per band, five. I will confirm that count against the loop in the code rather than trust my memory.

The paragraph on frozen symbols should say that frozen symbols still count in their neighbours' blurred difference, because the blur spans symbol boundaries. I'm also adding a short note on speed. A move costs a few operations to try, and 81 to 289 additions per channel to keep, which presumably matches the 9×9 to 17×17 blur windows. That comes to about a tenth of a second for a 256 × 192 picture. Those figures need checking against the kernel sizes and a timing before I commit to them. Only comments change here, so no test is needed.